The contract-testing helpers that check for precondition failures and contract violations sit under the model test area, in the nestseek_test namespace. Yet protocol, drawing, display and game tests use them as well. They should live in a neutral shared support location that any test suite can use without reaching into model.

Today every test that checks a contract includes "model/contract_expect.hpp" and brings in expect_precondition, and sometimes expect_violation, from nestseek_test. This test of the link-type predicates does that too: it checks that an empty type fails is_valid_type, is_walking, is_bus and the others with "a_type_not_empty". The helpers have nothing to do with the model. Tying them to the model folder and to the project's test namespace makes the protocol, drawing and game suites depend on model test code. I am moving the header to "support/contract_expect.hpp" and the helpers into support::testing. I am not leaving a forwarding alias in nestseek_test. An alias would keep the old coupling alive. A clean rename makes each caller say where the helper comes from.

Every includer has to change: the include path, plus each using-declaration or qualified call. Tests that stay inside nestseek_test, like the game ones, still need explicit using-declarations for the helpers they call. Other nestseek_test helpers such as recording_factory or test_displayer stay where they are. The build probably needs the new support directory on the test include path; that still needs a look. The existing assertions themselves should pass unchanged. That is the check: same behaviour, new location.